Notes reach the speakers noticeably late: each note message waits two output blocks, about 22 ms, before it sounds, which players can feel. The latency should drop to something close to one short block while still placing every note at its own frame, even when the output asks for blocks early or late. It should also be possible to ask the engine how many synthesizer voices are sounding.

Today a block is 490 frames, about 11 ms, a size picked because SDL's dummy and disk drivers sleep whole milliseconds per block. The note latency is two whole blocks, so a note sent now is applied about 22 ms later. The second block exists only as a margin for a block requested early, and that margin grows with the block size. I plan to shrink the block to 221 frames, about 5 ms, which still suits the drivers' millisecond sleeps. The latency becomes one block plus a fixed 2 ms margin rather than two blocks, so a note sent just after a block was requested still falls into a later block. The header comment also overstates precision. The synthesizer starts a note at its next 64-frame step, so the note sounds up to 63 frames (about 1.4 ms) after its frame, and the comment should say that.

I also want a const accessor that forwards to the synthesizer's sounding-voice count, release tails included. It is meant to be read on the mixing thread. The timing tests count blocks, and with a smaller block every count changes meaning, so perform should take a frame total and derive the number of blocks from it. The onset frames need fresh values spread across different block offsets. The jitter test must target a frame whose block is requested 3 ms late under the new size, and it should check that frame with an assertion.